The event log's list only has to look like the list widget it replaced, but nothing checks that it also behaves like one when someone uses it. Today's tests compare what it shows as rows arrive, not what happens when a finger taps or drags in it or a key moves through it. A tap on the last, partly shown row, a drag that leaves the list, or End, Page Up/Down, Home and the arrow keys could select a different row, scroll to a different place or paint differently. The log should answer taps, drags and keys exactly as the list widget does.

The log's list is an EventRows, a QListView that never lets the list view build its own layout. It works out where its rows are itself, so that a new event costs the same with thousands of rows held as with a few. The only thing that checks it against the widget it replaces is showsAsListWidget, and that test only feeds in events and compares the pictures. Everything a user does by hand goes through list-view code that would normally read that layout: finding the row under a point, moving the current index for a key, selecting, and scrolling a row into view. Each of these members has to be replaced, and nothing checks that the replacements agree with QListView.

I want a data-driven test that does the same thing to two windows and compares the results. One window holds the real Eventlog, fed 40 events through a DoorControl and refreshed at BaseFrame::LevelStandard. The other holds the ListWidgetLog reference, resized to 240 by 320 and given the same events. For each window I collect four things: the vertical scroll bar's value, the current row, the first selected row, and a grab of the list's part of the window. The grab is converted to RGB32 and cropped to 240 by 211 from y 70. Comparing only the current index would miss a list that selects the right row but scrolls it differently or paints a stale band. The two windows are shown one after the other, not side by side, because each list takes the focus and the keys have to reach the right one.

The gesture is a press in the viewport, a move to where the finger lifts, and a release there. I send the move as a QMouseEvent with the left button held. QTest's own move helper probably would not report the button as down, and the drag logic needs it. The rows cover a plain tap near the top, and a tap at y 200 on the last row shown, which is likely cut off and so may make the view scroll it into full view. They also cover a drag within the list, and a drag to y 400, well past the viewport's bottom, where the list view would select or scroll differently than inside it.

The key rows come after a tap at y 30, so a current row already exists. End alone, Page Down twice, End then Page Up then Up, and Down then Home then Left. The last one checks that a sideways key in a single-column list changes nothing, as in QListView. Page Up and Page Down depend on how many whole rows fit in the viewport, so they test the rowsInView arithmetic against the real thing.

This test is the reason to strip EventRows down. Its own viewportEvent handling, rowAt and rowsMeeting, and its cache of painted row pixmaps only copied parts of QListView. Without a test like this, any drift between them and QListView would go unnoticed. The test has to pin down that the scroll position, current row, selection and pixels match the list widget for every row of data. If a window fails to be exposed, the collected values stay default, and the comparison shows it only when the other window was exposed.